The line editor tests currently drive a single process-wide message state and call the messages functions unqualified. The messages code is being moved into its own namespace and made to take its state explicitly. The line editor tests should follow that move, so each test runs on fresh state of its own and the suite still builds and passes.

Today the run helper attaches a plain memory caller and calls reset_message_state() to wipe the global g_messages. It feeds the keys and calls line_editor(width, max_lines). It then builds the result from g_messages.buffer and message_length(). The messages module is moving into namespace messages, and its functions now take a Context. The global and its reset function go away, so this file will no longer compile. I will keep one file-level run_state object from the shared test fixture header, matching what the quote and editor-aid tests use. The helper calls run_state.reset() where it used to reset the global, then passes run_state.messages into messages::line_editor and messages::message_length.

Keeping a single object and resetting it inside run() keeps each case isolated, just as the old reset did. I could build a new context in every call instead, but that would differ from the sibling tests and from whatever else the fixture sets up for a run. The keystroke cases and their expected line counts and text should still pass unchanged. That confirms the editor logic itself did not change. Only the way state is passed did.